When the port map gives one serial device two COM names, say once by its /dev node and once by its by-id link, or the same path twice, instrument-search quietly asks that device under each name. Nothing tells the user. The map itself should still be used as written. But the user should get a warning on standard error for each such duplicate, so the repeated questions to one device are explained.

When the backend loads a map, it prints the map's own warnings, then any advice for an empty map, then an explanation of missing ports, each prefixed "instrument-search: warning:" or the program name. Nothing compares the entries to see whether two COM names resolve to the same device. A device listed twice is therefore probed twice with no word about it. instrument-scan's handling of this case needs a look; it probably drops the later duplicate and warns "it is searched once, as COM1". I can't copy that here. In the search, the COM numbers decide where the probe stops, so removing an entry would move that stopping point.

So I leave the map untouched and only warn. I plan to call a shared detection, `SharedDevices` in a new serial header, and its `DescribeSharedDevice` text, which the scan probably uses as well. To that text I append "the search asks it under both names". The call goes right after the map's warnings and before the empty-map advice. A device named three times should probably give one line per extra name, as the scan does. A test should pin the exact stderr line and show that both COM names are still searched.